The template analyser's refusal rules need their boundaries pinned down by tests. Fragments just past where a rule stops applying must still be accepted: a colon after "/", "?" or "#" has already settled the URL, a broken JS escape, and "<p/title=...>". Over-refusing blocks valid templates.

The existing tests around `filled` and the escape tables check that the analyser refuses a template when a value's first characters could change how the surrounding context is read. For example, a value at the start of an href could begin a scheme, and a value after an unfinished `\u` or `\x` could complete a JS escape. What I don't have pinned down is the other side: where each rule stops. Once "/", "?" or "#" follows the value, a later ":" can no longer form a scheme. An escape like `\u00z` or `\xz` is already broken before the value arrives. And `<p/title="...">` is only special near the encoding declaration, not in an ordinary tag.

I'm adding one table-driven test next to the refusal rules. It loops over fragments and asserts `accepted` for each one, with the fragment printed on failure. A rule written too broadly will then show up as a named failure. Whether the analyser already accepts all six still needs a run. If any fail, the rule behind it should be narrowed rather than the case dropped.